When the protocol library is off, a function key that a panel read binds to its group and element loses those names after the project is saved and opened again. The project-file reader should name such keys exactly the way the panel read does, so the device binding survives the save/reopen round trip.

The panel read names a key that has no library through `NamesInGroup`, a local helper in the screen reader. Given the key's group index and the plain address byte, it returns the group's element at that word address, otherwise the group's first element, and nothing for an index outside the table. `CFuncKeyElement::ReadProjectRecord` only resolves names when `UseProtocolLibrary` is set. In the other case `GroupName` and `ElementName` are never filled, so the two read paths disagree.

Rather than copy the helper, I'm moving it into the address lookup code as `FindPlainAddressNames`, returning `AddressNames`, and having both readers call it. The project reader passes `stored.rawHigh` as the address. The writer must also keep the group for such keys, so I'm passing `PlainGroup::Kept` to `WriteAddressHeader`. Edge cases are a negative or too-large index, which gives empty names, and an empty group, which gives the group name with an empty element. A test should read a panel, save the project, reopen it, and compare every element's group/element binding.